Free functions in the host-automation layer still use lowerCamelCase names, such as the helper that turns an HRESULT into readable text and the helper that classifies a Value by kind. Most of the codebase, including the simulator and test harness helpers, has moved to PascalCase for functions, so these call sites no longer match their declarations. The code should follow the one naming convention again and build without any change to behaviour. Error messages from failed host calls, failed interface queries and result conversions must keep exactly the same text.

The dispatch wrapper in this file builds Failure messages in several places. Conversion failures go through the "Cannot convert the result of ..." path. DispatchObject::invoke reports a failed host call, idOfName reports a member that cannot be found, and objectAs and queryAs report an interface that does not match. Each of these adds the HRESULT description by calling hresultText(hr). valueArgument switches on kindOf(value) to build a VARIANT from a Value. Both helpers are declared elsewhere and are now being renamed to PascalCase, HresultText and KindOf, in line with the wider rename that already gives the simulator calls such as PropertySet, Add, EqualIgnoringCase and Describe. Once they are renamed, every call here has to follow.

This is a mechanical rename of call sites and nothing more. I am not adding aliases that keep the old lowercase names alive, because that would leave the codebase with two spellings. The message strings around each call stay the same character for character. The only change to each message is which identifier produces the HRESULT text, so what users and logs see does not change. The Overflow and TypeMismatch branches, which throw with fixed text, are unaffected.

Other files call the same helpers. The application events connection code uses hresultText in three Failure messages, and the test harness calls methods such as writeSettings, addDocument and failOperationNumber that are being renamed too. All of these have to move together, or the build breaks. I should also search the whole project for any remaining kindOf or hresultText callers before I call this done. My own helpers in this file, such as dispidText, converted, doubleByReference and valueArgument, keep their names for now. Whether they should be renamed as well probably needs a separate look.

Because behaviour does not change, I do not need a new test. The existing fault-injection sweep, which fails numbered host operations and checks that documents and settings stay untouched, should keep passing. If any test asserts on the message text, for example "Host call ... failed with ...", it should still match exactly. That confirms HresultText returns the same text as the old function.